The trouble registry (raised kinds and their details) is process-wide state. Tests have to remember to wipe it by hand before and after each test, and each case inside a loop must do so too. Any miss leaks raised kinds into the next test. Raised trouble should instead belong to the run or test that made it, start empty, and go away with its owner.

Right now the trouble layer keeps `active` and `details` in file-level statics. `Raise` skips a kind that is already active, so a kind left over from an earlier test silently hides the line the next test expects. That is why the load-config fixture calls `trouble::Reset()` in both its constructor and destructor, and why the loop over delay cases calls it again before each `LoadConfig()`. Other layers are already moving to scoped state objects built on `Current<T>`, such as the settings, records and mailer states. So I'll give trouble the same shape: a `Troubles` struct holding the active list and details, reached through `Troubles::get()`. I'll drop `Reset()` entirely rather than keep it, so nobody can fall back on the global wipe.

In this fixture the constructor and destructor then only set and clear the capture. The shared layer objects probably supply a `Troubles` for each test now, but that still needs checking for this fixture. Inside the loop, a local `const trouble::Troubles fresh` takes over for each case, so every case raises its own fallback lines. That local has to be constructed before `LoadConfig()`. The test should pin down that each case yields its own named fallback line, even when an earlier case raised the same kind.